The test provider always writes the file-server reply (249) with a body length equal to the record's 44 bytes. Real servers also write the whole message's 56, or 0. Some send only a bare header on a connection they keep open. We cannot check how the client handles these replies. The provider needs to be able to send each of these shapes. The header-garbage lies for 249 should use the same realistic values, so tests cover what servers actually send.

Today `ProviderState::FileServer` builds a header with `sizeof(ServerRecord)` as its length, appends the record, and that is all. The only way the length changes is `Garble`. For `MSG_CODE_REQ_FILE_SERVER` it cycles through 1 to 43, 1025 plus up to 63, and values with the top bit set. Those lengths are chosen never to be 0 and never a length the record could have, so they do not match what servers write in practice. I want a per-state mode, defaulting to the current record length, held under `m_mutex` like the other setters.

In `FileServer`, after the record is filled, the mode picks the length: `sizeof r` for the whole message, or 0 for both the zero and bare-header modes. Zero and bare header differ only in what is sent. Zero still appends the record. Bare header cuts the output to `sizeof(PacketHeader)` and keeps the connection open, which looks like a reply lost to the time-out. I resize after `Append` rather than branching the append, so the header the client sees is the same in both cases. In `Garble` I replace the old ranges with a cycle of 0, `sizeof(FileServerReply)`, and `Other(g, 44)`. Presumably `Other` picks any value but 44, so it never equals the record length. The existing provider test has to expect exactly those values in turn and never 44.

Client tests should check that with length 56 or 0 each record is taken at once. The listing's wire order and hosts should stay in step, and no question should wait out `CServerExchange::kTimeOut`. A rebuilt upload row should resume at the named host. A bare header should cost its own answer, and a second one should end the asking, as with a silent server.